The text and binary readers each build their own French object labels, and the binary side keeps its own printf formatter. The two can drift and word the same object differently. I want one labelling and one formatter shared by every reader, so that messages read the same whichever file format was loaded.

Right now this header declares a varargs Format whose body in Refusal.cpp uses vsnprintf twice, once to measure and once to fill. The platform messages code already offers FormatMessage, so Format becomes a small inline template that forwards to it, and the cstdarg and cstdio code in Refusal.cpp goes away. The change to a template drops the printf format attribute on this declaration. Whether FormatMessage still gets compile-time argument checks needs a look. Labels are duplicated in three places. detail::ObjectLabel adds the quoted name only when it is non-empty. reading::ObjectLabel quotes the mesh name for "Mesh" and says "de la mesh" for every other word. MeshLabel in ModelFromObjects builds its own string.

I am moving all of them onto objects::ObjectLabel and objects::MeshPartLabel. detail::ObjectLabel becomes a thin wrapper that cleans both the type and the name before it delegates, and its comment is updated to say so. The reading copy and its header declaration are deleted, and the mesh readers are switched over. Tests should pin down the exact text in three cases: an unnamed object gets no trailing quotes, a mesh gets its name quoted, and a mesh part gets "de la mesh" followed by the quoted name.